Loading a setup with many parameters and variables is slower than it needs to be, because the name lookup table regrows and rehashes several times as names are inserted. When the count is known up front, the table should be sized once so loading large files stays fast.

Today NameIndex only grows on demand. Grow clears memo_, moves the old slots out, assigns a table of 64 slots or double the old size, and reinserts every live entry. A file with thousands of names pays for a whole chain of these rehashes. The loader knows the sizes of the "parameters" and "variables" arrays before it reads them, so it can ask for room in advance.

I am splitting Grow's body into Rehash(slot_count) and keeping Grow as the doubling case. Reserve(names) doubles from 64, or from the current size, until the table holds at least twice the names, which keeps it at most half full. It only rehashes when that target is larger than the current table, so it never shrinks the table and does nothing when the table is already big enough. The count stays a power of two, which the mask requires.

The Loader calls setup.Reserve before ReadParameters. CMC_Setup::Reserve probably forwards to the index and still needs checking. Tests should cover a few things: Reserve on an empty index, a later Reserve that is smaller (no rehash), and that no Grow happens while inserting the reserved number of names. They should also confirm that entries present before a Reserve can still be found afterwards.